When the app quits while a calendar sync is still running on a worker thread, the sync can reach the shared default calendar store after its static destructor has already run. That can crash on exit. The shared store needs to stay usable until the process is fully gone.

Right now CalCalendarStore::defaultCalendarStore keeps a function-local static std::shared_ptr. It is filled once through std::call_once and handed out by value. At exit, static destructors run in reverse order of construction and reset that shared_ptr. A worker that calls defaultCalendarStore() after that point copies a destroyed object. Callers that already hold a copy keep the store alive, but a fresh call during teardown does not. The other singletons here, the address book, the notification centers and the registries, have the same problem and are getting the same treatment.

My fix is to allocate the shared_ptr itself with new and never delete it, so no exit-time destructor ever touches it. Initialization of a function-local static is already thread-safe, so call_once and the separate once_flag can go. I chose a deliberate leak over making workers join before exit, because that shutdown ordering isn't something I can enforce across every queue. A test should check that repeated calls return the same store and that a call made during process teardown does not crash.